Loading a project's data files (stage, database, system and map files, replays, settings, rankings) reads each file whole, however large it is. A damaged or wrong file of enormous size can therefore take huge amounts of memory before it is rejected. Each kind of data file should have a sensible size ceiling, and a file over its ceiling should be refused as damaged without being read in.

Today ReadDataFile takes only a path and hands it to platform::ReadProgramFile, which reads the entire file into a thread-local buffer. No size check happens before that memory is taken. The platform reader is gaining a SizeBound, so the data layer needs to pass one too. I am adding a largestFile parameter to ReadDataFile and a general ceiling, kLargestDataFile, of 256 MiB. That is far beyond anything the editor writes, and it still caps memory use. A single constant would be too loose for tiny formats, so cEdRecord gets a virtual LargestFile() that returns the general ceiling by default. Records that know their size override it: rankings at 1 MiB, and Option.dat and Boot.dat at 64 KiB. LoadFile passes LargestFile(). LoadDatabaseFile has no record instance to ask, so it passes kLargestDataFile directly.

An oversized file still comes back from ReadDataFile as null, the same as a file that cannot be read. Callers need no new branch, although the reason string is dropped here for now. Every other caller of ReadDataFile needs a look so it supplies a bound. Tests should check three cases for both a record with an override and the default: a file of exactly the limit loads, a file one byte over is refused, and a normal file is unaffected.